The main window's timer both keeps the visible tab's Start/Stop buttons current and restarts a server that has ended when auto-restart is on. All of that lives in the window code and reaches through the pages' widgets. It even has to build a hidden page's controls just to press Start on it. The supervision rules therefore cannot be tested without a full UI. They should live with the session logic, which does not depend on widgets. The window should only drive the timer and say which session is on screen, and behaviour should stay the same.

Today CTarnwickDlg::OnInitDialog starts m_timer with TimerPeriodMs applied to the first session's m_nAppCheckTime. That function multiplies the value by 1000 and raises anything below 10 ms to 10. A negative result, or one above the int maximum, becomes the int maximum. OnTimer calls RefreshStartStop on whichever page is active, then runs RestartIfEnded on both pages. RestartIfEnded gives up when quitting, when there are no settings, when m_nAutoRestart is 0, when the page has a start message open, or when CheckApp() returns 1. Otherwise it calls EnsureCreated, forces SetRunningState(false) and calls the page's OnStart, as if the button had been clicked.

The rules about when to check, whether to restart, and the rule that an open error box blocks a second start are all decided by a dialog poking at page widgets. The session core can already start and stop on its own. It keeps its own Running/Stopped state and pushes changes to a view. Its Report sets m_bErrorWaiting around the error box, so Start answers Busy while a box is open. That covers what IsStartMessageOpen did. So I move supervision into a small object built from the two pages' sessions and owned by the dialog. It supplies the timer period and gets one Tick per timer event, along with the session currently on screen, or none. The clamping rule goes with it unchanged: a minimum of 10 ms, and the int maximum for negative or oversized values. The dialog then needs neither <algorithm> nor <limits>. I could have kept a free helper in the dialog, but then the restart decision would still depend on the page's widgets. Moving it into the core is what makes it testable.

The page decides what "on screen" means. If it has no settings, no controls yet, or is disabled, it offers nothing to refresh. Pages that are hidden or were never shown are still supervised through their session. That should make EnsureCreated unnecessary for restarts, since the session works without controls and simply reports nothing when it has no view. Because the core refuses Start while its state is Running, the supervisor probably has to mark an ended session stopped before restarting it, as SetRunningState(false) did. I need to check this. The quitting case also needs care. done() already stops the timer, and I also stop the supervisor there, so that no pending tick restarts a server while the window closes.

Other things have to change with this. The supervisor is built in the initializer list from both pages' sessions, so in the header it must be declared after m_pageSession1 and m_pageSession2. I need to look at the member order there. The declarations of TimerPeriodMs and RestartIfEnded come out of the header. The page needs an accessor for its shown session. RefreshStartStop and the page-side restart path may no longer have callers, and that needs a look.

Tests should cover the following without any widgets:
- A check time of 0 gives a 10 ms period.
- Negative and overflowing check times give the int maximum.
- A tick restarts an ended session only when auto-restart is on.
- A tick does nothing while an error report is pending.
- Nothing restarts after Stop.
- Only the session passed as shown gets its state refreshed.